The overlay code, which applies and tears down WireGuard interfaces with policy routing, lives in the `vantra::net` namespace even though it sits in its own overlay area. That blurs the boundary between the low-level netlink and link helpers and the higher-level overlay logic built on them. I want the overlay's apply, destroy, verify and policy code to be in `vantra::overlay`, with calls into the network layer clearly marked as such. Callers, tests and test fixtures should refer to the overlay pieces by their new home. Behaviour must not change.

Today `ApplyWithPlan` and `DestroyWithPlan` are defined inside `vantra::net`. They call both generic link helpers (`ensureWGLink`, `linkUp`, `assignAddrs`, `addRoutesFromPeers`, `delRoutesFromPeers`, `deleteLink`) and overlay-specific steps (`preparePolicyRouting`, `ensureWGFirewall`, `configureWG`, `cleanupWGFirewall`, `cleanupPolicyRouting`), all without qualification. So nothing in the source tells a reader which layer a call belongs to. I move the file into `vantra::overlay` and qualify the link helpers with `net::`. The overlay-specific calls stay unqualified because they move along with this code. I am not adding a using-directive, because that would blur the line again. The order of steps, the error wrapping text and the ignored results in teardown all stay exactly as they are.

This cannot be done in one file alone. Every overlay translation unit has to move together, or the unqualified calls won't resolve. That includes the WG verify code, which now needs `net::LinkByName`, `net::OpenWGClient`, `net::WGDevice`, `net::WGPeer` and `net::KeyString`, and probably the policy and firewall sources and their headers too. The overlay test fixture moves to `vantra::overlay::testing` and reaches `net::testing::kZoneChains` and `net::deleteLink` explicitly. Consumers such as the reconcile tests and kernel-event checks switch to `overlay::ApplyWithPlan`, `overlay::BuildPolicyPlan`, `overlay::VerifyPolicy` and so on. The peer-route test becomes an overlay test that qualifies the `net::` routes and links it uses. I still need to check for any other callers of these functions that use the `net::` prefix.

Since behaviour is unchanged, the existing netns-based tests are the check. Apply, destroy and verify must still pass, and the peer-route tests must still see the same metrics and no spurious IPv4 netlink events on a repeated add. A clean compile is itself the main proof that every reference was updated.